Under a flood of state changes, the device state table on the main window becomes sluggish. Its columns size themselves to their contents on every change, so each update re-measures every row. I want the table to stay responsive when many things report at once. The fitted columns should still widen promptly when rows arrive. Text that merely changes in an existing row may widen a column a little later, not on every update. The state column keeps stretching.

Right now MainWindow sets columns 0, 1, 2 and 4 of deviceStateTable to QHeaderView::ResizeToContents and column 3 to Stretch. With ResizeToContents, the header recomputes section sizes across the rows whenever the model reports a change. The model is moving to coalesced dataChanged runs, but the header would still do the measuring work on each of those signals. I'll keep Stretch on ColState and give the other four columns to a small helper object, QColumnFitter. It takes the view, a list of columns and an interval. It fits on the next event-loop turn after rows are inserted or removed. For data changes it fits only on a slower timer, so a burst of updates costs one measurement. Columns not in the list are left alone. I'd rather not just throttle the header, because a newly arrived thing should show a fitted column without waiting.

The widget test should pin down the timing. Appending a row must not widen column 0 synchronously, but it must do so shortly after. Column 1, which isn't in the list, keeps its width. After I lengthen the text in an existing cell, the width is unchanged after 50 ms and grows later. The elapsed time must be at least 250 ms when the fitter is given 300. I'll use QTRY_VERIFY and QElapsedTimer for this, with only one fixed 50 ms wait.